The fields describing the current output (the device slots in AusgabeGeraet and the print font size, alongside the pager, its factory and the print position) still sit directly on the global VlGlobal object. That lumps output concerns in with everything else, and tests can only reach them as loose globals. These fields should live with the rest of the output state, and callers and tests should go through the output state to read or set them. The list-printing and data-entry tests must keep checking the same behaviour: which device is chosen, what the font size is, and what cancelling resets.

Right now the data-entry tests (the Erfassen fixture) and the list-printing tests (the Listen fixture) write and check output state straight on the global. They set g.AusgabeGeraet[1] to EinheitBildschirm before a call, expect slot 1 to end up as EinheitDrucker or EinheitBildschirm, expect slot 5 to be -1 or 0 depending on whether all labels or only the top ones are printed, expect slot 4 to follow the "first form only" option, and expect g.DruckSchriftGroesse to be 9 or 10. These tests only work as long as those members stay on VlGlobal.

The need comes from moving the output fields off VlGlobal and into a state object that belongs to the output code. After that move KlassenListeDrucken and BausteinListeBefehl write through AusgabeZustand(g), and the other output tests do the same for DrckScrFabrik, DrckScr, DruckX and DruckY. Every direct use of g.AusgabeGeraet or g.DruckSchriftGroesse in this file then breaks the build, so each one has to go through the same accessor.

Other per-module state is already reached with g.zustand<Stapeldruck>(), and I could spell the template call out at each site. I use the single AusgabeZustand(g) call because the production code uses it too, and tests and code should name one way in. It is probably built on the same zustand mechanism, but I still need to look at that rather than assume it. I am not adding forwarding members to VlGlobal either, since that would keep the global holding output concerns.

One detail is easy to miss. The wahl helper returns a lambda that gets its own VlGlobal& gl and sets the chosen unit on it. That lambda must write AusgabeZustand(gl), not AusgabeZustand(g), so it changes the object it was handed, just as it did before. Fields that are not output state stay on g unchanged: KlSchuelerPos, ZgnRandOben, ZgnRandLinks, EtikRandOben, EtikRandLinks and AktSchule. Only AusgabeGeraet and DruckSchriftGroesse move in this file. The checks against drucker->fontSize() and the recorded aufrufe stay exactly as they are.

The expectations should not change, because the point is that behaviour holds after the relocation. Two of them depend on the new location being wired in properly. In CancelledAtOnceReloadsTheDataSetAndEnds, slot 1 is set to EinheitBildschirm and then expected to be 0 after cancelling, because reloading the data set clears it. So that reload path has to reset the relocated state, not a leftover copy. In TextModuleListAfterTheOutputChoice, a cancelled choice must leave slot 4 at 0, which relies on a fresh output state starting at zero. If either comes out wrong, the move did not carry over the reset or the defaults.

The tests should still pin down the same things. Labels force the printer with font size 9, and slot 5 follows the label variant. The performance balance uses size 9 for "RS" and 10 for "GY". The remarks list picks the screen or the printer depending on the preview answer. Slot 4 reflects the option only once an output choice has been made. The other fixtures need the same treatment: their SetUp has to install DrckScrFabrik through the accessor, and their checks on DrckScr and AusgabeGeraet[3] go through it as well.